The main window's test-facing surface is a sprawl of one-off accessors: Children(), ScreenMachine(), Options(), Metrics(), Fonts(), Title(). Each internal piece needs its own getter, so the window class keeps growing just to serve tests. Tests should reach the window's parts through one grouped view instead. The window title should come from the standard Qt title property rather than a custom wrapper.

Right now every piece the tests poke at has its own accessor on the main window. Children() returns the ChildWindows struct, ScreenMachine() the screen state machine, Options() the options state, and Metrics() and Fonts() the layout metrics and ProgramFonts. Title() wraps the caption. Each new test need adds another getter. I'm collapsing these into a single Parts() that exposes the grouped members as fields: children, screens, options, metrics, fonts. Tests then write Window().Parts().children.conversationList instead of going through Children(). For the title I'd rather drop the wrapper and have tests use QWidget's own windowTitle(), so the title has to really be set on the widget. The character-count suffix checks like "[13/160]" in the sending and request tests depend on that. The options dialog header also moves to options/optionsdialog.h, so includes need updating.

In this file the change is mechanical. The fixture's AddContactConversation and NewBox, plus the tests that read conversationList for selection and double-click, switch to Parts().children. Behaviour must stay identical, so the existing assertions stay as they are: selected row, screen state, recipient reset, and double-tap acting as Enter. All other test files using the old accessors need the same rewrite, or the build fails.